Clicking in the scene picks the wrong object when a round primitive sits in front of another. With a sphere in front of a cube, a click just beside the sphere's outline, but still inside the sphere's bounding box (for example near one of the box's corners), picks the sphere, even though the user sees the cube there. The scene's pick should return the object actually drawn at the clicked pixel. That means the cube in those corner areas, and the sphere only where its surface really is. Without this, selecting objects that are partly hidden behind curved shapes is unreliable.

Each primitive can already hit-test its own shape; the existing EachPrimitivePicksItsOwnShape test checks that per object. The scene-level pick, though, probably decides which object wins from bounding boxes. It likely either stops at the first box hit or orders candidates by box distance. So a ray that enters the sphere's box and misses the sphere still lands on the sphere, or hides the cube behind it. The fix belongs in the scene picking code. Each candidate should be judged by its own shape hit and that hit's distance, and an object whose box is hit but whose shape is missed should not block objects farther along the ray. That code still needs a careful look. I would rather rely on the per-shape tests than add special cases for spheres, because the same problem applies to any non-box primitive.

For a test, I set a real camera on the canvas and take the ray through the centre pixel (400, 300). I place the cube (size 4) at distance 10 and the sphere (size 2) at distance 5 along that ray, so the setup does not depend on where the camera's defaults put its axis. With a 45 degree vertical field over 300 half-height pixels, one unit at distance 5 is 300 / (5 tan 22.5°) pixels. An offset of 0.9 units on both axes is about 1.27 from the axis. That is outside the sphere's silhouette, which is only slightly above radius 1 under perspective, yet inside its box. The same ray still falls well within the cube's front face. An offset of 0.6 on both axes (about 0.85) stays on the sphere.

I check all four corners so that a sign mistake in either screen axis cannot slip through. I also check that the centre picks the sphere, and I reset the camera at the end so other tests are not affected. The test needs the scene objects header for the camera and visual object types, and tuple for the table of placements.